When a batch run saves with --save, the picture it writes is a BMP of the full target size. That is not the format people share, and it includes the last row and column, which the error never counts or fits. The batch save should write a PNG of only the counted part of the target. If the PNG cannot be written, the run should report the real reason and leave any earlier picture untouched.

Today the batch tool's --save goes through SavePictureCommand and writes prefix.out.bmp next to the .idx, the .json and the .out.svg. The BadInput test checks the failure path. It caps file size with "ulimit -f 20" so the progress file fits and the picture does not. It expects "Unable to save BMP to <…out.bmp> (Error writing to datastream)", expects the old 50000-byte file to be unchanged, and expects no stray temporary files. I want the batch save to write a PNG through SaveFrame at the error-counted size. The message then becomes "Saved PNG to <…out.png>". On failure it reads "Unable to save PNG …" plus whatever SaveFailureReason gives. Before the call I clear SDL's error and errno, so the reason is the real one and not something stale.

This test needs rethinking. A compressed PNG is far smaller than a BMP, so a 20 KiB cap probably lets it through. Under "ulimit -f 1" (1 KiB) the progress file, its record and the SVG still fit, but the picture does not. Since the write now fails on the file-size limit, the reason I expect is "File too large". The test should still pin down that the old .out.png survives byte for byte. It should also check that the directory holds exactly run.idx, run.json, run.out.png and run.out.svg, which shows the atomic write leaves no temporary file behind.